The head window's verdicts do not take into account the document's measuring frame or each head's type. They can disagree with the table's notes and the printed report, which use both. The window should judge the shown head the same way, and should redraw when the frame or types change.

Today frmHead::Show computes its numbers from the club and m_uncertainties only. The table's findings memo and the report request now take a MeasuringFrame and a head type per slot. The head window therefore gives a different judgement for the same club. The table model already keeps the types by slot, and they follow inserts and removals, so the window should read them rather than hold its own copy. I'll have it keep a MeasuringFrame by value and a pointer to the caller's vector of HeadType. frmMain passes m_table->Frame() and m_table->HeadTypes() when it creates the window. Holding a pointer means later edits to the list are seen without re-pushing, as long as the table outlives the window, which is why the header comment says the caller keeps it.

The slot is m_row. A null pointer, or a slot past the end of the vector, falls back to HeadType::Unspecified, because the table only stores types up to the last one that was set. SetJudging redisplays the current head when one is shown, the same way SetUncertainties now does. Tests should cover three things: a typed head at a slot gives the window the same verdict as the table note, an out-of-range row is treated as unspecified, and calling SetJudging refreshes the head already shown.